When the suite records file holds a damaged line with an odd number of quotes, reading it goes wrong. The stray quote pairs with a quote somewhere later in the file, so the records after it are merged into one damaged line or split in the wrong places. This is worst when another program has written a record with a line break inside a quoted value. I want every valid record to read back whole, including ones whose values span lines. A damaged line should stay one line, exactly as it stood. Rewriting the file should give back the same bytes, or at least the same records.

Today ReadSuiteRecords splits the content with SplitLines in quote-aware mode. That mode flips a single `quoted` flag on every quote in the whole file and only breaks at line feeds while the flag is off. Each piece then goes to ParseRecord, and anything that does not parse becomes a damaged line. The flaw is that the flag is global. One unbalanced quote in a damaged line, such as `"Pelwin,"/p/"`, leaves the flag on, so the following line breaks are treated as inside a value until some later quote flips it back. Records written properly after the damage get swallowed into it or cut apart. The split never asks whether the quotes it pairs belong to a well-formed record.

The shape the code suggests is to keep the quote-aware split and add recovery afterwards. I would rather drop the global flag and go line by line. Each line is first tried on its own with ParseRecord, which still requires the LineReader to be at its end after two values. Only when a line is not a record by itself do I try to read a record from that line's start that may cross line breaks. I accept only the writer's form for this: two quoted values separated by a comma, with blanks allowed around them. That needs a small quoted-value reader that keeps line breaks and treats a doubled quote as a literal quote. If the spanning attempt fails, only the one physical line is taken as damaged, and the next line gets a fresh start. That way a stray quote can never reach past its own line.

The end of a spanning record needs care. After the closing quote of the folder and any blanks, the record must end the way a line does: CR LF, a lone LF, a CR at the very end of the content, or the end itself. The lone CR at end of file matters because the formatter writes CR LF, so reading the rewrite must give the same record. When a quote is never closed, ReadQuoted returns nothing. Each line then stays its own damage, and a valid record after it, like Orbilo's, still reads. A damaged line like `"a` followed by a valid spanning record must not absorb it. Here the quoted read closes at the next line's opening quote and finds no comma after it, so it fails as it should.

The header comment on ReadSuiteRecords should be updated to describe this. LineReader is also gaining ReadLineValues and AtLineEnd. I will check whether this reader uses them or whether they serve other callers. The IniFile change to strip every trailing CR is a separate round-trip fix in the same spirit.

Tests should pin three things. First, files with a stray quote before, after and around a record that holds a line break must give exactly the expected records, with the damaged lines verbatim. Second, a quote left open must produce one damaged record per line, with the valid record after them intact. Both of these should also check that formatting returns the original bytes. Third, for a mix of LF, blank padding, doubled quotes and a trailing lone CR, reading the formatted output must give the same records as the first read.